While a render runs, the render window receives a new picture at every refresh, and today each one makes the whole window lay itself out again, even when the size stays the same. That is wasted work on every refresh during rendering. A new picture should lay the window out only when its size differs from the picture before. A picture of the same size should simply be redrawn in place, and every picture that arrives must still be the one shown.

Right now DisplayImage::SetImage hands the image to its panel and then calls Relayout every time. A render window refreshes with a picture of the same dimensions again and again, so each refresh triggers a layout of the parent that changes nothing. The layout is only needed when the picture's size changes, because only then does the panel's minimum size, and with it the sizer arrangement, move.

I plan to read the panel's bitmap size before and after SetImage and call Relayout only when the two differ. For that the panel needs a small accessor, GetBitmapSize, that returns wxSize() while no bitmap is set. With that, the very first picture compares against zero and still lays out. I prefer this to comparing against the incoming wxImage: measuring the panel's own state before and after avoids guessing how the panel turns the image into a bitmap. The panel still redraws the new content itself, so skipping the layout should not leave a stale picture on screen.

The test wraps the display in a panel whose Layout override counts its calls. It then feeds a sequence of pictures and checks whether each one causes a layout: the first picture does, repeats at the same size do not, and a change of width or of height alone does. After every step it also checks that GetImage returns the newest picture, by size and by a red value read at its centre, and that the panel's minimum size matches that picture. This guards against a skipped layout leaving the old image or a stale minimum size behind.